The element property code and its tests don't follow the project's formatting style. Several lines run past the column limit. Some switch cases put the label, the assignment and the break on one line. Short helper functions sit on a single line. Running the formatter over these files rewrites them, so every later change carries unrelated whitespace noise and a format check would fail. I want these files brought into line with the formatter so it leaves them untouched. Behaviour must not change at all, and the hand-laid property list macro must keep its layout.

This file holds the script bridge for element properties: `ReadValue`, `InvokeElementProperty` and `MoveElement`. It is written in a denser style than the formatter produces. The `ReadValue` signature runs past the column limit, and so do the `SetElementProperty` call inside the if-with-initializer in `InvokeElementProperty`, the `kPlace` array in `MoveElement`, and the ternary that picks the status there. The switch in `ReadValue` puts each case label, its assignment and its break on one line. None of this is wrong, but the formatter rewrites all of it.

The fix is to apply the formatter's output and nothing else. The signature's last parameter moves to a continuation line aligned under the first. The oversized if statement keeps its initializer and condition together and moves the `return FailStatus(err, s)` body to its own indented line. The `kPlace` initializer wraps after `Width`. The ternary moves to a continuation line after `PropStatus s =`. Each switch case becomes label, statement and break on separate lines. I won't restructure anything, for example by turning the switch into a table or splitting the if-with-initializer into two statements. Either would mix a behaviour-neutral reformat with real edits and make the change harder to review. The order of cases, the fallthrough to `utf8` in the default branch, and the `in.ok()` checks all stay exactly as they are.

The same pass has to cover the neighbouring files, or the format check stays red. In the property table source, one-line helpers like `bit`, `whole`, `truth`, `text`, `picture`, `validPointer` and `boolValue` get expanded bodies, and the long lambda setters for Width and Height wrap. The test's `writes` array becomes one pair per line, and the long `EXPECT_EQ` calls wrap their expected status. The one thing I can't let the formatter touch is the `RUN_ELEMENT_PROPERTIES` X-macro in the header. Its grid is laid out by hand so the property names read as a list, and the formatter would reflow it. So I'll fence that macro and the enum built from it with clang-format off and on. Realigning its continuation backslashes once is fine.

For testing, nothing new is needed, because behaviour doesn't change. The existing property table test, with its case-insensitive name writes, rounding, type mismatch, read-only and timer checks, should pass unchanged. The real check is that rebuilding succeeds and that running the formatter again over these files produces no further edits.